When a large measurement file is checked against a mass table, the listing, the plot and the JSON output each look up every line's table value again. One file can hold millions of lines, so the same few nuclides are looked up over and over. Each nuclide's table value should be found once per file, with the results unchanged.

Today ComparedRows keeps each row as numbers plus the raw symbol. Both at(index, masses) and all(masses) rebuild the nuclide text, classify the symbol and call find_table_value on every call. print_comparison goes over all rows twice, once to measure column widths and once to print. The plot and the JSON output then call all() again, so every line is looked up three or four times. A file names few distinct nuclides but has very many lines. The natural fix is to resolve each distinct nuclide, by mass number and symbol bytes, the first time add sees it. Rows then hold an index into that list, which also makes each row smaller.

That means add needs the MassTable. The walk passes *context_.masses there, which I should confirm is always non-null on that path. at() and all() lose their table parameter, so print_comparison drops its masses argument, and check_files and check_json need updating. The lookup runs on a probe with a finite value. The check for a value or sigma that is not finite has to move into at(). A test should show that output matches the old output for repeated nuclides and for non-finite lines.